When the compiler reader replaces a netlist view with a later record, it purges the old view. The identifiers that were handed out for that view and everything inside it are never withdrawn, so stale identifiers stay registered with the session. A replaced view should have its identifiers withdrawn as well, just as destroying an object does.

The Withdrawal helper already covers this for destruction. collect walks an object and records the keys of everything it contains, and commit calls nyx::session->withdrawOID on each key and then clears them. The compiler side owns the purge of a replaced view, but it sits below the pi layer and cannot call Withdrawal directly. So I'm adding a hook pointer there, nyxCompilerPurgeHook, which startSession fills in. The pi header gets a free function, purgeViewWithdrawing, plus a forward declaration of nyxDMObj so the header doesn't need the netlist headers.

The order matters. I collect first, then call nyxNetlistView::purge, and commit only if the purge leaves the error at zero. That way a failed purge doesn't withdraw identifiers for objects that still exist. If collect fails, I return before purging at all. Any code other than nyxCodeNetlistView sets cfidrErrInternal. The compiler's purge path probably still has to call the hook when it is set and fall back to a plain purge when it is not; that needs a look. A test should replace a view and check that the old view's identifiers and its contents' identifiers are withdrawn, and that a forced purge error leaves them in place.